Reading many databases as immutable (the listing) still spends system calls on each file beyond what an immutable read needs. SQLite resolves each file's absolute name by checking every folder of the path for links, one `lstat` per folder, so that journal files beside the database are named after the real file. An immutable read opens no journal, so this work is wasted, and it grows with path depth and file count. Immutable reads should skip that name resolution while keeping the same lock-free behaviour. A database file that is itself a link must still be readable, even if it is read the slower way.

Today `attach_read_only` adds `&vfs=unix-none` to the URI for an immutable read. That picks SQLite's lock-free file layer, which already saves the four `stat` calls per file that locking needs. That layer still uses the library's usual `xFullPathname`, though, and it walks every folder of the path with an `lstat` so it can follow links. That cost exists only so journal names are right. An immutable read never opens a journal, so for the listing, which reads many files, these calls are pure overhead.

I don't want to change how SQLite behaves everywhere. Instead I'll register a layer of our own that copies the `unix-none` struct, gives it a different name, and replaces only `xFullPathname`. That keeps the change narrow: normal reads and writes keep the default layer and its link resolution, and only the immutable path uses the new one. The replacement copies the name as given when it is absolute and fits in the buffer. It passes relative names, or names that are too long, to the library's own function, so every error is still reported the usual way. Replacing the whole VFS or patching `unix-none` in place would touch other users of that layer, which is why I'm copying it. I need `<cstring>` for `strlen` and `memcpy`.

Registration must come after `sqlite3_vfs_find` can find `unix-none`. I'll call it from `configure_sqlite_once` after the page-cache setting, keeping that setting's result as the return value. The new layer isn't registered as the default (`makeDflt` 0). If `unix-none` can't be found, installation stops early. The query still names our layer, though, so I need to check what the open does then. The comment says immutable reads fall back to the default layer, but an unknown `vfs=` in a URI probably makes the open fail instead, and I should confirm that. Links among the folders are still followed by `open` itself. A database file that is itself a link now fails this open, because the unix layer probably refuses to open symlinks when given a name it didn't resolve. The caller then reads that file the slower way, and that fallback needs checking too. The layer's struct is a function-local static, so it lives as long as the registration.

Tests should cover several cases. An immutable attach through an absolute path with several folder levels should read correctly. A path through a linked folder should still work. A database file that is itself a link should fail the immutable way and still be listed through the slower read. Non-immutable reads and writes should stay on the default layer.